Every component that gives its view a fixed size or colour repeats the same pairs of assignments: the value plus its inherit flag, per channel. It is easy to set a colour and forget one flag, such as alpha, so the view mixes its own colour with its parent's. Components should keep their own size or colour reliably, in one consistent way.

Today the ScrollBgLayerComponent constructor assigns r, g, b and a on the view and then clears inherit_r, inherit_g, inherit_b and inherit_a one by one. RectComponent, SelectComponent and BoxComponent repeat the same sequence, plus the w/h and inherit_w/inherit_h pair, sometimes with the flags first and sometimes the values first. Nothing forces the four colour flags to move together. If one is missed, the view takes its own RGB but the parent's alpha, or some similar mix. I'll put two helpers on ViewIdentity that set the values and clear the matching flags together: set_own_size(width, height) and set_own_color(red, green, blue, alpha). I'll use them in all four constructors. A per-channel setter would leave the same trap in place, so the colour helper takes all four channels at once.

The behaviour should stay the same. Fields like rel_x, rel_y and inherit_layer stay as they are. A test should build each component and check two things: the values match the constructor arguments, and every inherit flag for size and colour is false. Other constructors in the project may still set these fields by hand and probably need a look too.